The launcher builds its folder and editor paths with its own private helper that concatenates strings, which duplicates what the shared text type already offers for two pieces. The private copy also skips the size-overflow guard that the shared concatenation has. The launcher's path building should rely on one shared way of joining up to three pieces, so the logic lives in one place and behaves the same everywhere, including when joining cannot be done.

Right now compute_launch_folders relies on a file-local `joined` helper in an anonymous namespace. It sums up to three string_view sizes, calls heap_alloc for size plus one, copies each non-empty piece, null-terminates, and adopts the block into a text. On allocation failure it returns the empty text. That is almost exactly what text::concat does, except concat takes only two arguments and checks for size_t overflow before it allocates. `joined` never does that check. Keeping two copies invites drift, and the launcher's copy is the weaker of the two.

My plan is to give text::concat an optional third string_view that defaults to empty. It will accumulate the size piece by piece and return empty whenever a piece's size is at least the max size_t minus the running total, which also leaves room for the terminator. Then it copies the pieces with the same loop `joined` uses. Because the third argument defaults, existing two-argument callers keep compiling unchanged. In this file I delete `joined` along with its cstring and heap includes, include the text header, and switch the three calls to text::concat. The empty-result checks after them already handle failure. I prefer extending concat over adding a separate three-way function, because one entry point is simpler. Tests should pin down that concat with two or three pieces, including empty pieces, gives the exact bytes and terminator, and that the launcher's folder paths are still built with a trailing separator added only when the directory lacks one.